The preview player class carries too much: alongside opening and playing a clip, it also handles full-screen switching, sizing the window to the video, hiding the pointer after a long idle period, and where the host dialog sits when the user left-clicks the preview. That screen and window behaviour should live in a unit of its own, so that the player only looks after the clip. The behaviour users see must not change. That includes the dialog-on-top choice, which persists across previews for the whole run of the program.

Today CPreviewPlayer owns the full-screen state, the restore rectangle, the pointer counter and idle time, the click-hides-dialog flag and the static s_bDialogOnTop. It also holds the helpers that use them: SizeToVideo, EnterFullScreen, LeaveFullScreen, the pointer and click handlers, and a SetStaysOnTop helper that sets the flag on the native window so the modal dialog's exec() is not ended. I am moving all of this into a separate screen object. The player creates it next to the window, gives it the dialog and the player's clock, and hands it the engine when a clip opens. isFullScreen and isPointerHidden then just ask that object, and return false when it does not exist.

The static flag moves as well and becomes PreviewScreen::s_dialogOnTop. I could keep a forwarding static on CPreviewPlayer, but the flag belongs to the dialog-placement logic, and two names for one setting would invite drift. So the tests that read or reset it have to change. That covers the fixture's setup, which sets it to true before every test, and the window tests that check it: a left click in a window flips it; the value survives CloseMedia and a reopen, so the next click puts the dialog on top; and clicks in full screen leave it untouched.

These tests are the guard that the move keeps behaviour intact. After the rename they should pass without any other change to their expectations. That includes the checks that the dialog stays visible throughout, since truly hiding it would end the modal dialog, and the 100-second pointer-idle test.